A section's header switch is currently whatever container arrives under the header-switch id. It is drawn with its usual on/off labels, not as a power icon. Any container, even one that is not a switch, can take that slot. The header should show a label-less power-icon toggle, and only a real on/off switch should fill it.

At present Section::addContainer stores any container given under headerSwitchId (when hasHeaderSwitch is set) as headerSwitch, a plain UIContainer pointer, and only strips its title. Nothing changes how the switch draws, so it keeps its normal button text. A non-switch container given that id still gets treated as the header switch. The header LED already works this way: ledId only accepts a LEDContainer. I want the same rule for the switch. I'll narrow headerSwitch to OnOffContainer* in the header and use dynamic_cast in addContainer. When the cast fails, headerSwitch ends up nullptr and the container stays unplaced, which is the same as what happens for a wrong LED.

When the cast succeeds, I set powerIcon and iconMode on the switch's buttonLookAndFeel, clear onText and offText, and repaint so the new look shows. The test needs a real OnOffContainer bound to the test processor's enable parameter. It should check that the four look-and-feel fields are set, that the existing header geometry still holds, and that a PlainContainer given the switch id leaves headerSwitch null.